Each generation copies the full chromosome of every one of the lambda offspring, including the wrong counts, and then applies a handful of mutations. It keeps two pools of lambda chromosomes. When lambda is much larger than mu and the mutation rate is low, almost all of that copying goes to offspring that selection throws away at once, and the memory grows with lambda times positions. I want a generation's cost and memory to grow with what actually changes. A run must still give exactly the same totals for a given seed, with the same random draws in the same order.

Today `breed` picks a parent through `parents_[uniform_below(rng, mu)]` and copies its `positions_` alleles and `blocks_` wrong counts into slot c of the other pool. It then walks the mutated positions from the stream and updates `wrong[block]` and the level in place. `select` only records which offspring indices survive in `parents_`, and the next `breed` reads from those slots. So both pools hold lambda chromosomes, and each generation does O(lambda * positions) memcpy work even though only about Pmut * positions alleles per offspring differ from the parent.

My plan is to stop copying offspring. An offspring becomes its parent's index, a run of mutations (position and new allele) in one shared buffer, and its level. Only the mu survivors get written out in full, into a pool of mu chromosomes. Both pools shrink to mu. `parent_of_`, `levels_` and a `mutation_end_` offset array, of length lambda + 1, describe the offspring. That array is never written at index 0, so it stays zero from construction, which is what the first offspring's span needs. A `Mutation` packs position << 2 | allele into one word. That fits because a chromosome has fewer than 2^42 positions. I also considered keeping per-offspring copies but doing them lazily, or using copy-on-write, but a flat list plus one materialise pass in `select` is simpler and never allocates per generation.

The level still has to come out of `breed`, because `select` needs the histogram before it knows who survives. I can't update a wrong-count array in place without a copy, but the stream gives positions in increasing order, so one block's mutations come one after another. I keep a running `count` that resets to the parent's `wrong[b]` whenever the block changes. Each position mutates at most once, so the old allele is always the parent's allele. The 0↔1 transitions of `count` then move the level exactly as before. `materialise` replays the same mutations over the copied parent to rebuild the wrong counts, and it takes the level from `levels_[c]`.

Determinism: the draws per offspring stay the parent, then for each mutation its new allele and the gap to the next. Parent k in the new pool is `selected_[k]`, the same chromosome the old `parents_[k]` pointed at, so `uniform_below(rng, mu)` picks the same chromosome as before. `start` no longer needs to fill `parents_` with the identity, because the initial parents are written straight into slots 0..mu-1. Renaming the stream to `positions_stream_` frees the name `mutations_` for the buffer.

The buffer is reserved once, at ceil(lambda * positions * Pmut). I compute that in long double because lambda * positions can pass 2^64 even when mu pools fit. If it exceeds `max_size()` I throw `std::bad_alloc`, which is what the constructor already promises when a run can't be allocated. When Pmut is 1 the reservation is all of lambda * positions. A generation with more mutations than reserved grows the buffer by doubling and keeps it afterwards. The accessors change: `offspring_alleles` and `offspring_wrong_counts` go away in favour of `offspring_parent`, `offspring_mutations`, and `parent_alleles`/`parent_wrong_counts`/`parent_level` on the parent pool. The header comment and every caller, tests included, still need a look and an update.

Tests should pin down that seeded totals match the previous behaviour exactly. For every offspring, parent alleles plus its mutations must reproduce a chromosome whose recomputed wrong counts and zero-wrong block count equal `offspring_level`. After `select`, each `parent_wrong_counts(k)` must agree with a recount of `parent_alleles(k)`. I'd also cover Pmut = 1, several mutations in one block, and mutations that don't change acceptability.